On a system set to German, French, Italian, Spanish, Portuguese or Chinese, the toolkit's own texts, such as the Copy and Paste entries in a text field's context menu, should appear in the system's language. Start-up has to find the toolkit's installed translation for the system locale, including regional variants like pt_PT, pt_BR and zh_CN, and use it. An English system should still load cleanly. This matters because the rest of the program is translated, so English menu entries look broken to users. A machine without the translations installed should be reported clearly rather than fail.

The new test needs a helper that takes a translator and a locale and reports whether a file loaded. I expect to move start-up's loading into a function like loadToolkitTranslation and call it there with QLocale::system(). Taking the locale as a parameter, instead of reading the system locale inside, lets the test try each locale without changing the process's locale. How start-up handles this today, and whether it looks in the right folder, still needs a look.

The test should use QLibraryInfo::location(QLibraryInfo::TranslationsPath) as the only folder. Locale-based loading with the "qt" prefix and "_" separator should fall back from a full name like pt_PT to a shorter one if only that exists. I will not guess which Portuguese and Chinese files the package ships, so both pt_PT and pt_BR get their own rows, alongside de_DE, fr_FR, it_IT, es_ES and zh_CN. en_US is a separate case. The test only asks that loading succeeds and the file is in the toolkit's folder. It skips the text check, because an English file has nothing to translate. I still need to make sure loading succeeds for en_US with the installed files, and decide what start-up does if it does not.

The test should check three things. First, loading returns true, and the message names the locale and folder. Second, the loaded file's folder is the toolkit's translations folder, not some other copy. Third, for non-English locales, translating "&Copy" in the QLineEdit context gives a non-empty text that differs from the English. If no qt_*.qm files are present at all, the test should skip and name the Debian package qttranslations5-l10n, which scripts/setup.sh installs, so a bare system skips rather than fails. The test file also needs the QFileInfo, QLibraryInfo and QLocale includes.